The share_inject test tool cannot talk to a broker that requires a login. It always connects anonymously, but the shared-scene tests now start brokers through tools/broker.sh with a users file, and those brokers need credentials. The tool should log in as ZEL_SHARE_USER with ZEL_SHARE_PASSWORD whenever both are set in the environment. Tests also need to see which server leads each consumer of a bucket. Separately, "beat" prints "beating" only if the very first put succeeds, so a beat that starts before a leader is elected never reports itself.

Right now share_inject connects with natsConnection_ConnectTo on the URL in argv[1] and builds a JetStream context on that connection. No credentials are passed anywhere. A broker started from a users file with "ROLE USER PASSWORD" lines rejects that connection, and the tool then prints "cannot connect". The fix is to build a natsOptions, set the URL, and call natsOptions_SetUserInfo. I only add the credentials when both getenv results are non-null, so the anonymous path behaves as before. The environment is the natural channel because the test harness already passes env pairs to the processes it starts, and using it leaves the existing argument layout alone. I chain the option calls into the same short-circuit condition so every failure goes through the one "cannot connect" message. On the success path I destroy the options after connecting. On the failure path the process returns 1 right away, so the leak there does not matter.

The beat command prints "beating" only when i == 0 and the first put is acknowledged. If JetStream is still electing a leader, that first put fails and nothing is printed at all, even though later puts succeed. A test waiting on that line would hang or fail. I'll track a bool and print "beating" on the first acknowledged put, whichever iteration that is, and print it only once. The header comment needs the wording changed to match.

Tests probably also need to know which server leads a bucket's consumers, for example to cut off that server and watch failover. A KV bucket is backed by a stream named "KV_" + bucket, so a new "consumers" verb calls js_Consumers on that stream. It prints one line per consumer with the Name and the cluster leader. A single server without clustering probably has no Cluster info or no Leader, so I print "-" in that case rather than dereferencing null. If the call fails I set status to 1 and continue, which matches how the other verbs report errors. I free the list with jsConsumerInfoList_Destroy.

Outside this file, the test broker helper gains a users-file mode that runs the broker script and exposes err(), and sites can take a command prefix. The test that sets ZEL_SHARE_USER and ZEL_SHARE_PASSWORD for this tool will live with those tests. The header comment should document the new verb and the environment variables.

Tests should pin down four things. With credentials in the environment, the tool connects to a users-file broker and can put and read keys. Without credentials, that same broker refuses it. "beating" appears even when the first put lands before the leader is ready, and it appears only once. "consumers" lists each consumer with a leader name, or "-" when there is none.